The send package does not promise an order for the death certificates it holds. That order matters because the receiver keeps the first row it meets for a folio that comes twice. The package should hold the rows of the first selection, then the second, then the third. Within each selection, rows should follow the working table's row id order, across all blocks of row ids. Today a selection's rows can come in another order, for example that of an index on the selection's columns. When a folio appears in two selections, the receiver can then keep the wrong sheet.

Today `llena` fills the package's DEFUNCIONES statement by statement and block by block of the source's row ids. Each row is taken by the first condition it meets, and the earlier conditions are carried in `previas` and `valoresPrevios` so that a later statement skips rows already taken. The total is `bloques * orden.condiciones.size()`, so each condition gets its own walk over the blocks. Nothing in the block statement forces SQLite to walk the block's rows by row id. When a condition tests an indexed column, such as the state and municipality of death, the planner can choose that index. Each block then walks the whole of that column's value instead of its own rows, and gives them in the index's order. Rows of one selection can therefore land out of row id order, and the receiver's "first row wins" rule then depends on the query plan.

The fix I want is to name the order as part of the contract and make the reading follow it. Each block statement reads from `origen.DEFUNCIONES d NOT INDEXED` with `d.rowid BETWEEN ? AND ?`, so the walk is always the table's own b-tree in row id order. I prefer this to an ORDER BY rowid on each block. With an ORDER BY, an index on the condition could still be chosen and the sort paid on top. Pinning the plan is cheaper and states the intent plainly.

Since I am reworking this loop, I also want the later conditions read in the same pass as the first instead of one pass each. For that, each row needs a package row id that still yields the per-condition order: condition k's row r goes at k * span + r - primero + 1, where span is ultimo - primero + 1. This only works when primero is not negative and n * span fits in a qint64. I guard that case and fall back to one pass per condition, and the progress total follows whichever is used. If the first condition is empty, it takes every row, so n is 1 and there is nothing to offset. A Null condition still counts as not met. An empty source table gives zero blocks.

Nothing about the package's schema should need to change. The browse-set code changes alongside this for its own reasons. I should still check that the receiving side really keeps the first occurrence of a folio, because the new contract leans on that.

The test needs rows that would break under an index plan. I plan nine rows at row ids 1–4, 50001–50004 and 90001, which should fall in different blocks, and I will confirm that against kBloque. The first selection has municipalities of death whose order differs from row id order within a block. One folio appears twice: as a second-selection sheet at row id 1 and as a first-selection sheet, type 2, at 50002. Two third-selection rows are reached through DEFUNCIONES_BITACORA. One row matches nothing. The test reads the package ordered by rowid and expects 23/1, 25/1, 21/2, 27/1, then 21/1, 26/1, then 22/1, 28/1.